Operators cannot choose how much the encoder buffers its input. The decoder's elements fall back to their own latency defaults, so a live source can't be tuned for a tighter or a more forgiving delay. Nothing on the console says what latency the pipeline settled on either. I want a `NERKO_LATENCY_MS` setting, in milliseconds, that sets the input's buffering latency. It must apply to every input the run opens, including a backup and any input reopened under keep-alive. A malformed value must stop the run and name the variable. When the setting is unset and keep-alive is off, behaviour and console output must stay exactly as they are today. When the setting is given or keep-alive is on, the console should report the pipeline latency.

Today `run` reads the timeout, keep-alive and backup settings, then builds the pipeline top. `InputDecoder::make()` is called with no arguments, both there and in `InputSupervisor::open_input`, so each decoder takes whatever latency its elements choose. When a latency message arrives and the supervisor redistributes latency, the wanted latency is the live minimum plus the fixed `kOutputHeadroom`. The bus watch context knows nothing about latency beyond that, and prints nothing about it.

I want the setting to be an `std::optional<uint32_t>`, not a plain number with a default. Unset has to mean "leave the elements alone", and an explicit 0 is a real request, different from that. So `read_input_latency` returns nullopt when the variable is absent from the environment. Only when it is present does it go through `read_uint_setting`. That way an empty string or "50ms" becomes the usual fatal stop naming `NERKO_LATENCY_MS`, rather than quietly counting as unset. I add it to `RunSettings` next to `keep_alive`, with that meaning spelled out in the comment.

The optional then has to reach every place that makes or paces an input. `build_pipeline_top` hands it to `InputDecoder::make` for the non-keep-alive path. The supervisor's `Parts` carry it so that every fresh decoder in `open_input` gets it. A backup slot should probably follow the primary's choice, so it copies `live_input_keeps_its_time`. `prepare_input_tracking` sets that flag on the activity from whether a latency was given; this only happens once past the early return for a run without keep-alive. The live-rate heads and the supervisor's output headroom both take `keep_alive_share(input_latency_ms)`. `redistribute_latency` then uses that headroom with `value_or(kOutputHeadroom)`. The headroom presumably depends on the latency given, and it falls back to today's fixed amount when the share yields nothing. I still need to confirm what `keep_alive_share` gives for nullopt, so that the unset path really keeps the usual headroom.

For the console, `add_bus_watch` gets a flag. When the flag is set it hangs a `LatencyReport` on the `BusWatchContext`. The flag is `keep_alive || input_latency_ms`, so a given value of 0 also turns reporting on. The bus handlers report when the pipeline reaches PLAYING. They also report after a redistribution, but only a successful one, because a failed recalculation told the sinks nothing new. With neither setting on, the context has no report and the console text stays as it always was.

There are side effects beyond this file. The statistics send-lag reading now also carries the sinks' latency, taking the larger of the video and audio senders. That adds one Prometheus family, so the program test's family count has to grow. The test harnesses have to clear `NERKO_LATENCY_MS`, and in the Prometheus test also `NERKO_KEEP_ALIVE`, so that neither leaks in from the environment.

Tests should pin down several things. The fatal-stop messages for "50ms" and for the empty string must be exact. A plain end-of-stream run must show no "Pipeline latency" on stderr. The Prometheus file should carry the extra family, and for a file input that family should show the senders holding nothing back. I'd also like a keep-alive run with a latency to check that a reopened or backup input gets the same latency, but that depends on what the supervisor tests can observe.